Several CLI test files each define their own copy of the helper that builds the command line for the CLI binary (quiet mode, an inventory root that does not exist), plus copies of small file-reading and substring helpers. These copies can drift apart. The tests should share one definition, so a change to how the CLI is invoked in tests happens in one place.

In this exFAT search test file, a local `Cli` function quotes `DATREVO_CLI_PATH` and prepends " -q --inventory-root /nonexistent " to the arguments. Other CLI tests carry the same function, or inline the same string, or their own `ReadFile`/`ReadText` and `Contains`. I am moving the command builder into a shared test support header, `support/cli_command.h`, and I'll pull `test::Cli` in with a using-declaration next to `RunCommand` and `ShellQuote`, so the call sites in this file stay the same. The progress tests deliberately leave out -q, so they need a sibling variant that keeps progress output. The shared `Cli` has to produce exactly the string the local one did, or the tests change meaning.

While I'm in this file, I'm also putting braces around the one-line `if (row.kind == "file") EXPECT_EQ(...)`. With a bare `if`, a single-statement gtest assertion body can be confusing or trigger warnings. No behaviour changes. The existing TSV assertions (kind, size, date, live/deleted state) still pin the output, so no new test is needed here.